When one set of a data directory is processed alone, the name it saves under can come out different from the name it gets in a full run, because only that set is seen. Whether its energy is shared should be judged against the whole directory, so the output name stays the same either way.

Today aDirSelected scans the directory through setFileSets or setSubDirs. When onlySet is 0 or more and the list was rebuilt or is empty, it calls keepOnlySet, which cuts the list down to the one chosen set. After that, anything that counts sets by energy text sees only one entry. A repeat scan at one energy then looks unique when the set runs alone, so the saved name probably changes. I want to record the energy texts of every set right after the scan and before keepOnlySet trims the list. I keep the rule that a file-set scan which finds nothing leaves the list alone: I refill the record only when listRebuilt is true or the list is empty, which is the same test keepOnlySet uses. I can't ask the caller to scan twice. The panel already holds the full list for a moment, so it is the natural place to count.

I'll add setsWithEnergyText, which counts matches in a stored QStringList. The code that builds names from the energy still needs a look so it uses this count. For the test, I make files a-7100, a-7110 and b-7100, restrict to index 1 and load the directory. The test checks that one set remains, that it is 7110_0eV, and that the counts are 2 for 7100, 1 for 7110 and 0 for an energy that is absent.